When the censored estimator is chosen, the spread of the energy not supplied is estimated but never reaches the user. Neither "Calcular solo las R.O." nor "Calcular con todos los datos" writes any p10–p90 energy interval to the output folder. The only output is the point estimate, so whoever receives the results cannot judge how much trust to put in it. Both runs should write these intervals to a file in the output folder: one per restriction period plus the total for the restrictions run, and one for the whole range for the full-data run. With the described estimator, nothing should change.

Today `CalcularSoloRestricciones` returns whatever `ProcesarRestricciones` produces, under the folder lock taken by `ConCerrojoDeCarpeta`, and does nothing further. `CalcularConTodosLosDatos` resolves the output folder, holds a `TCerrojoCarpeta` on it and delegates to the `CalcularVentana` overload that takes the model, the series file name, the options, the energies, the thread count and the `estimador` option. In that path the censored estimator is built and used somewhere inside the call. Once the call returns, nothing of it is left to compute an interval from. That is the gap: the fitted estimator with its spread and correlation is lost before anyone can ask it for p10–p90.

For the restrictions run the fix is light. The result already carries `censurado` when the censored estimator was used, so I keep the result in a local and hand it to a new routine that returns early when `censurado` is null. Otherwise it fills `r.intervalos` and `r.intervaloTotal` through `CalcularIntervalos` and writes one row per period plus the total to `ArchivoIntervalosENS(carpeta)`. Each row should span the period's first to last restricted sample. I take `fechaInicio` as the start and `fechaFin` minus ten minutes as the end, because the end is exclusive and samples are ten-minute. The folder is the one passed, or `CarpetaCentral` of the model's central when it is empty. Because the `cerrojo` shared pointer lives until the function returns, the write still happens under the lock. I make the routine public because the report code will show `r.intervalos` per period and `r.intervaloTotal` next to the SMEC energy, and other callers of `ProcesarRestricciones` may want the same file.

For the full-range run I can't just post-process, because the estimator is gone. Instead of changing the convenience overload's signature, I branch on `estimador.tipo`. Anything but `Censurado` goes through the existing call unchanged. For the censored case I rebuild here what the convenience path probably does: read the series with `TSeriesRestriccion::Leer`, prepare the estimator with `PrepararEstimadorCensurado`, and wrap the model in a `TEstimadorModeloCombinado` inside a `TGrupoEstimadores` with `nHilos`. Then I call the lower-level `CalcularVentana` with `DatosCentral(MC)` and `censurado.get()`. Doing this by hand means I must keep the early checks. Constructing a `TBufferAjuste{B}` rejects a buffer under one sample before any file is read, and `ComprobarFactorSMEC` validates the factor. Both should stay ahead of the read so the errors don't change.

The range's interval comes from `IntervaloDeVentana` over `desde`–`hasta`. The row's bounds are the first and last result rows inside the range whose `cgm` counts as restricted under `EnRestriccion` against `e.PAut()`. When no sample is restricted, the row falls back to the range itself rather than showing nonsense bounds. I guard on `censurado` being non-null before writing, since preparation might yield nothing. The interval row and the total are the same object here.

Elsewhere, the header comments should say the censored estimator also writes intervals, and the HTML report needs the extra column. The estimator's own tau and kappa changes are separate work.

Tests should pin several things. The file appears only with the censored estimator and stays absent with the described one. It has one row per period plus the total, and each row's start and end match the period's first and last ten-minute sample. The full-range file holds a single row bounded by the restricted samples, or by `desde`/`hasta` when none is restricted. A buffer below one sample still fails before the series is read.